The line-handling benchmark keeps its whole test-data setup to itself: the BENCH competitors, the pulsedata impulses, the formatting of timer lines and times of day, the process CPU-time measurement and the cleanup afterwards. Another benchmark is needed for how the impulse lists and grids react now that list updates arrive row by row. It must start from the same realistic data and leave the database just as clean. Today that would mean copying the setup, and the two copies would drift apart. The cleanup at the end also misses one of the tables the setup touches.

Right now this benchmark defines, in its anonymous namespace, everything it needs to fake a logged race. kCode is the tournament code "BENCH". exec runs a single SQL statement through a Query on dm.Db1. timeOfDay formats ten-thousandths of a second as hh:mm:ss.ffff. timerLine builds the raw byte line the timer would send. prepare first deletes the BENCH rows from result, pulsedata and handtm. It then inserts the competitors, spread over four classes, and the impulses, alternating C0 and C1 from 08:00 onward. ownCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. At the end, main deletes only from result and pulsedata, using the code typed out as a literal rather than kCode.

I want a second benchmark that times the grid side. QueryModel now turns a merge into beginRemoveRows/beginInsertRows per row and clears merging_ on rowsChanged, and I need to see what that costs a view with the same amount of data. That benchmark needs exactly this dataset and these line builders. If I copy them, the two benchmarks will quietly measure different data as soon as one of them is tuned. So the data helpers go into a shared header under namespace pistel::bench. This file pulls them in with a using directive, which means the call sites in main can stay as they are.

I could instead make prepare a script that scripts/bench.sh runs before both binaries. But the line builder and the CPU clock are C++ that the timing loops call, and the row counts are parameters that main passes in. Keeping it all in one small header is simpler and keeps the dataset defined in one place. cpuSecondsOf, which reads another process's /proc stat, and the Stats struct stay here. They are specific to how this benchmark measures the server, and I see no need for them in the grid benchmark yet. ownCpuSeconds moves because any benchmark timing its own thread will want it.

The trailing cleanup becomes a shared clean(dm). That fixes the mismatch where setup deletes handtm rows for BENCH but teardown leaves them. It probably should delete from the same three tables prepare does, so a run never leaves anything behind, and it should use kCode rather than a repeated literal. Because prepare itself starts by deleting, an aborted run is still recovered by the next one. The catch block for DbError keeps printing the message and the statement.

Edge cases stay as they were. prepare rounds perClass up, so the last class can be shorter. Bibs are zero-padded to four digits, and the impulse bibs 9000–9999 never collide with competitor bibs for realistic counts. The functions now live in a header, so anything defined there must be inline or have internal linkage, or two benchmarks linking it will clash. The include order and the using directive must also not shadow names in pistel.

Nothing about timing should change from this move, and the benchmark output should read the same. The test change alongside this watches Query::rowsChanged instead of Query::reset, because the lists now merge rather than reset. It checks that a start-channel line makes the start list emit rowsChanged at least once while the finish list, which has a row picked, emits none. That is the behaviour the new grid benchmark will lean on, so it is worth keeping that assertion strict.